When the program runs without a language set (LC_ALL=C or POSIX, as on many minimal systems), inserting the current date and time produces the C locale's own formats, which look foreign to our German users. In that case the inserted text should use the German form (day.month.four-digit year, 24-hour time). Real locales should keep working as they do today.

Today dateTimeInsertText builds its text from the locale's short date format, widening a two-digit year to a four-digit one, and appends a time. For the C or POSIX locale that yields the C locale's own date forms, which are not what a German-language editor should insert. Since QLocale("POSIX") also reports language C, I plan one check, locale.language() == QLocale::C, at the top of the function. That covers both cases without comparing names. I am not going to change the general short-format path, because real locales must keep their own order and separators.

In the C case I format the date as dd.MM.yyyy. I follow it with a space and HH:mm:ss, unless the time is midnight to the second (hour, minute and second all zero, whatever the milliseconds), in which case only the date is inserted. I expect the general path also leaves out a midnight time, but that still needs a look. The tests pin these points: a full timestamp under C, midnight giving only the date, POSIX treated the same way as C, and en_GB still giving "08/12/2026 14:05:33".